The basic report's "Adjust to width" mode stretches every column of the table equally. That only works when there are few parameters. With more columns, an equal share is narrower than the words in some cells, so dates, values or headers get clipped. With many columns, the table is squeezed to the view's width when it should scroll. The wanted behaviour: no column is ever narrower than its header or the longest word of its cell. Leftover width is shared out so the columns fill the view. When the columns need more than the view's width, the view scrolls. The columns keep following the view as the page is resized.

Today the adjust button on the report page switches the horizontal header from ResizeToContents to Stretch for every section and back again. Stretch splits the viewport width equally and ignores content. That is fine for two parameters on a wide page. It breaks once the date column or long words need more than an equal share, and it breaks again when the sum of what the columns need is more than the viewport holds. So the fault is that the mode sets widths without looking at content.

I want to keep Stretch when equal shares already hold every word, since nothing is wrong in that case and it follows resizes for free. Otherwise I switch the sections to Interactive. Each column gets its minimum width: the larger of the header's section size hint and the widest blank-separated word of its cell plus the cell margin. If the total is less than the viewport width, I share the rest out. If it is more, I leave the columns at their minimum and the view scrolls. Forcing ResizeToContents with wrapping off would not fill the view, and a plain Stretch can't hold a minimum, so I compute the widths myself. Because Interactive sections don't follow the viewport, the widths have to be worked out again whenever the view resizes, not only when the button is clicked. Switching back must restore ResizeToContents.

Edge cases. Cells wrap at blanks, so the measure is per word, not per whole string. The margin has to match how the view pads its cells, which is the focus frame horizontal margin plus one, doubled, plus one. Rounding when sharing the remainder must not leave the total a pixel off the viewport width. The choice between Stretch and computed widths has to be made again after a resize too, not only once.

The existing adjustMode test becomes data-driven with three rows. "few columns, wide page" has two parameters at 1400 and expects Stretch. "dates wider than a share" has twelve at 1000, and "more than fits" has twenty at 800; both expect Interactive. The page has to be resized and shown so the viewport has a real width, with events processed after the click.

A check then walks the columns. It asserts each section is at least its header hint and its widest word plus the margin, with a readable failure message. When the mode is not stretched, it asserts the total equals the larger of the need and the viewport width. The page is then shrunk by 150 and the check runs again. Finally, clicking back must give ResizeToContents on the first section.